The narrow exclusion-scan test indexes its exclusion mask with a plain character literal, which draws a char-subscript warning from the compiler. The test should build without that warning, and without changing what it checks, so that strict warning settings stay quiet.

In PpmdScanNarrow's test I build a 256-entry mask (plus kPpmdCharMaskPad) and mark 'b' as excluded by writing mask['b'] = 4. The subscript has type char, and because char may be signed, compilers flag a char used as an array index. 'b' is a positive value, so the store lands in the right slot and the test is correct today; the warning is noise, though it probably breaks builds that treat warnings as errors. The fix is to cast the literal to std::uint8_t when indexing. That matches the mask's unsigned byte domain and the uint8_t stats records, and is clearer than writing the raw number 98, which hides which symbol is excluded.

The literals passed as stats bytes and as the 'c' argument are not subscripts, so they do not need the cast. The expectations stay the same: Total of 40 and Found of 2, meaning 'b' is skipped and 'c' is located. Other tests that index a mask with a char literal probably deserve the same cast and are worth a look.